The numbered step comments in PulseContour ("1." through "6.") no longer fit how the analysis code is organised. Elsewhere in the analysis, the long routines are being split into named blocks, each with a descriptive comment, and the step numbers are being dropped. In this function the numbers only suggest a fixed sequence that nothing enforces, and they would need renumbering whenever a step moves. The comments should keep saying what each section does, with no numbering. Behaviour must not change at all.

PulseContour works through several stages in order, and each has a numbered comment. First it takes the amplitudes at the diastolic and mean points. Next it takes the envelope ratio d_k from LowerRef and UpperRef, with limits on it. Then it works out the expected ejection duration from m_p and clears the notch arrays. It looks up the reference pulse and returns early if there is none. It sums the ejection time over the five pulses from r - 2 to r + 2. Finally it computes the mean ejection time, the notch pressure and its decay. The related code in the index computation and in the oscillogram run is being split into named helpers, and those helpers carry plain descriptive comments. Once that is done, the "1." to "6." prefixes here are the odd ones out, and they would go stale as soon as someone adds or moves a step.

I am keeping the comment text and removing only the number prefixes. I am not splitting PulseContour into helpers. It is short, and every block but the reference-pulse lookup writes fields into p. The early return after referencePulse would also make a split awkward, because a helper would have to report that return back to the caller. Dropping the numbers brings the style in line and leaves the function's structure alone.

Nothing outside the comments changes, so the code compiles the same way and the outputs are identical. No new test is needed. The existing pulse-contour tests should still pass unchanged, and that is all I need to check. I should probably also look for any other numbered step comments still left in the analysis sources, so the cleanup is consistent.